The wide-grid prefilter is about to score every probe window of a template in one pass into fixed-size scanner buffers. A search plan whose grid has more rows than those buffers hold must not take the wide path. It should fall back to the per-position cascade and still return the same matches.

Today `PlanGrid` sets `wideGrid` when three things hold: the grid was not clipped at `kMaxGrid` (`gridCount == nx * ny`), and both `n1` and `n2` equal `N::kSampledColumns`. The scanner then ran the prefilter once per window, into stack arrays of `kMaxGrid` entries, which covered any unclipped grid. I am replacing that per-window path with `ScanTemplate`. It gathers up to 9 windows that pass the stats test and calls the prefilter once, indexing results as `w * count + g` with `count` equal to the number of grid rows. The results go into members `pass_` and `sums_`, sized for 9 times a row cap. Nothing else in the `wideGrid` condition bounds `ny`. An unclipped grid can have up to 117 cells, so a tall, narrow grid would overrun those buffers.

I could size the buffers for `kMaxGrid` rows instead. That makes every scanner carry a much larger sums table, while the default grid has only 8 rows. Capping `ny` at 16 in the `wideGrid` test keeps the buffers small. Taller grids fall back to the per-position cascade, which gives the same results, only more slowly. A test should check three things: `ny` of 16 still gives a wide grid, 17 does not, and the wide and non-wide paths report identical matches.